Today xmmlab decides on its own where core cycles come from. It uses the hardware cycle counter when perf offers one and falls back to the calibrated clock chain otherwise, and the user has no say in that. The time a run may spend retrying a case is also fixed at a few seconds, and each case gets a fixed number of attempts.

On a busy or virtual machine that is too little to wait out noise. When comparing sources, a user needs to force one of them. The wanted outcome has three parts. A user can choose the cycle source with auto, perf or calibrated, where perf gives an error if the counter is refused. A user can lengthen the run's patience. Longer patience also buys each case proportionally more attempts.

Right now `lab_setup` holds a `cycle_counter` taken straight from `open_cycle_counter()`. Beside it sit a `cycle_overhead` and a fixed `RETRY_BUDGET_SECONDS` of 3.0. Everything downstream checks `s.counter.fd >= 0` to decide whether samples carry hardware cycles, and `least_cycle_overhead(fd)` measures the cost of reading perf around two `ticks_now()` calls. That ties the measuring code to one specific source. It also leaves nowhere to plug in a choice the user made.

I want the setup to hold a `cycle_source` that carries its own read function and overhead. `prepare_lab` takes a `counter_choice` and asks `open_cycle_source(choice)` for the source. The sampling loop then checks `s.cycles.read` and calls it, subtracting `s.cycles.overhead`. The overhead measurement becomes `read_overhead(const cycle_source&)`. It is exposed in the header because the cost depends on the source, and tests or the source code may want it. It returns 0 when the source has no read function, which matches the old behaviour of 0 overhead without a counter. I could have kept the fd and added a flag beside it, but every call site would then grow a branch. A source with a function pointer keeps the sampling loop identical for perf and for any future source. `cycle_counter.h` moves out of this header and into the implementation, which still needs it.

Patience replaces the retry budget as a field, `patience`, on the setup. Its default is `DEFAULT_PATIENCE`, still 3.0, so an unflagged run behaves as before. The attempts per case should scale with it, otherwise a long patience only helps the first few cases. `attempts_allowed(patience)` returns `MAX_ATTEMPTS * patience / DEFAULT_PATIENCE`, clamped to at least 1 and to a large upper bound before converting to int. That clamp covers a zero or tiny patience, where a case must still be measured once. It also covers an absurdly large value, so the cast cannot overflow. At the default it yields exactly `MAX_ATTEMPTS`. The comment on that constant then needs to say it counts attempts per `DEFAULT_PATIENCE` seconds. The header comment on `CASE_SAMPLES` also stops claiming it covers attempts.

I also pull the acceptance test out into `measurement_confirmed(watch, kept, taken, agreed)`. Its rule is: `core_was_ours`, and `3 * kept >= taken`, and the figures agreed. Integer arithmetic avoids a division and matches "at least a third". Lifting it out lets the unit tests check the verdict on synthetic readings without running kernels.

Other pieces have to follow. The runner needs `--lab_patience` and `--lab_counter` parsing and help text, and it must put the chosen patience into `setup.patience`. `measure_case` has to use `attempts_allowed(s.patience)` and spend `s.patience` instead of the constant. The report's source name comes from the source now. The existing test that opened the counter directly should open `open_cycle_source(counter_choice::automatic)` and check `source_name`.

Tests should pin down several things. `attempts_allowed(DEFAULT_PATIENCE)` equals `MAX_ATTEMPTS`. Double the patience gives double the attempts, and zero patience still gives 1. `measurement_confirmed` fails when the sentinel reports a neighbour, when fewer than a third of the samples are kept, or when the figures drifted, and passes at exactly a third. With the automatic choice, a source that reads must count at least the clock chain's cycles.